Saving an SMS from the editor calls the database straight on the UI thread. While it runs, the window hangs and shows nothing. If the database refuses the call, the user gets only a bare error. Saving should show a visible progress step and give a clear refusal message, the same as other database actions in the client.

RunSmsEditor calls QueueOutgoingSms directly and shows a critical box with box_title::error when it returns false. Nothing tells the user that work is going on, and a failure of the call itself (as opposed to QueueOutgoingSms returning false with an error string) has no separate handling. Elsewhere the same kind of call is being wrapped in RunDbCallShown with a progress label and a refusal text: root group creation, group member counting, the phone duplicate check. So I'll do the same here rather than invent another mechanism. I'll use the label "Сохранение СМС..." and sms_text::refused as the refusal text.

The result has to come out of the lambda through a captured bool, queued. There are two failure paths. If RunDbCallShown itself fails, it presumably reports the problem, and I just return. If the call succeeds but QueueOutgoingSms says no, I still show its error text, now under the literal "Ошибка" title, matching the other sites. Only on success does the "queued" information box appear.

A test should check that a refused call shows no "queued" message and that a false return still shows the error string.